The exported web album viewer serves a single large picture per spread, drawn at twice the book's size, and serves each photo only at its full size. On a phone this means downloading far more than the screen needs, and a phone held upright shows a whole spread too small to read. The viewer should offer lighter copies for ordinary screens, let a narrow upright screen show one page at a time at a width that fills it, and hand out smaller photo copies suited to the screen.

Today the viewer header defines kViewerScale at 2, and each spread has one picture named "pages/003.jpg" at that scale. ViewerPhoto carries only the item, the picture's stored name and the sound. Nothing describes the pages that make up a spread, so the page script can only show whole spreads. JsonQuoted only promises valid JSON with U+FFFD for bad bytes. The data is written into an HTML script element, so a caption holding "</script>", or U+2028 in older JavaScript, could break the page.

I keep the twice-size spread and add a copy at the book's own size. I also add page-alone images at kViewerPageScale of 3, with a twice-size fallback. Each image goes out as a srcset of name, width and height, smallest first, so the browser can pick one. ViewerPagesOf(position, pageCount) lists the pages a spread shows, left to right. Each ViewerPage holds a left offset in book coordinates and an album page index, with -1 for the cover's middle and the flyleaf. The cover's middle is a half-width slice at an offset other than 0 or half the width, and gets its own "-c" suffix. ViewerPhoto gains a sizes vector filled from the new web_sizes module. The gather run fills it before the viewer data is written, because that data names the copies, and only when the new webSizes option is on. I also tighten JsonQuoted to escape controls, "<", ">", U+2028 and U+2029.

Tests should pin down ViewerPagesOf for the cover, the flyleaf, middle spreads and the last page with odd and even page counts. They should also cover JsonQuoted's new escapes and its U+FFFD replacement, and check that a skipped photo ends up with no sizes.